When the 2003 mirror-certification record takes its eye points from the eyellipse, initialisation ignores that eyellipse. It keeps the caller's eye reference and draws no eye ellipses. The eye reference should be the eyellipse's hip point, and the two plan-view eye ellipses should be drawn into the part and held by the record. A named eyellipse that is missing or states no ellipsoid should be refused as unreadable input, leaving the record and the part exactly as they were. Releasing the record should forget the ellipses but leave them in the part.

Today `HM_VD_MC_init_data` checks the input and releases any earlier initialisation still held in the record. It then zeroes the record and copies the inputs. When `user_eye_flag` is 0 it sets `head_rotation` and `eye_step_eyellipse_name` and does nothing else with the eyellipse. So the caller's `eye_reference_point` stands even when the eye points are meant to come from the eyellipse, and `first_ellipse` and `second_ellipse` stay empty. `HM_VD_MC_release_data` frees lists, the result record and the message slots, and leaves whatever tags sit in the ellipse fields.

The geometry is already read elsewhere: `mc_read_eyellipse_eye_geometry` returns the centroids, axis lengths, the first two axis directions and the hip point. What is missing is a routine that turns those into two conics. I'll add `mc_create_eye_ellipses_2003` beside `mc_apply_loading_2003` and declare it in the header. Each ellipse sits about its centroid, with semi-axes half the first and half the second axis length, along the two directions, over a whole turn. It returns 0 with both ellipses written. Otherwise it returns the conic's code, or -1 for a null argument, and it must not leave a first ellipse behind when the second fails.

The main design question is ordering. I could reset the record, copy the inputs and then draw, rolling back on failure. That means restoring a record I've already zeroed, which loses an earlier initialisation. Instead I'll read and draw into a small local holder first, before the earlier initialisation is released or anything is zeroed. A failure then returns -1 with nothing touched. Only after the record is rebuilt, and only in the `user_eye_flag == 0` branch, do I copy the hip into `eye_reference` and hand over the two tags. Drawing happens only when the eye points come from the eyellipse and a non-empty name is given. An empty name is not an error: the record is made without ellipses and the eye step finds none.

Release should forget the ellipses, not delete them. They are the part's geometry, which the user is meant to see. So `HM_VD_MC_release_data` only sets both fields to `NULL_TAG`. A second initialisation over a held record therefore leaves the earlier ellipses in the part, which I think is right.

The tests pin down several things. With the sedan driver's eyellipse rule created in the fixture, the eye reference becomes the hip at (1250, -370, 520) even though the caller passed (10, 20, 30). Each ellipse's centre, semi-axes and 12-degree tilted first axis must match the arithmetic written in the comment. After release both fields are null while both curves are still alive. With user eye points, the caller's reference is kept, no ellipse is set and the object count does not change. For refusal, I'll name a missing instance and a bare eyellipse instance that states no ellipsoid. Each must return -1 and leave the fresh record's `mirror_kind` of 77, a null `messages`, no new objects and no leaks. A record holding an earlier initialisation must compare byte-for-byte equal afterwards. An empty name gives a record with no ellipses.

The module's header comment should also mention the eyellipse's eye ellipses. Whether other callers of the init assume the caller's eye reference survives in the eyellipse case probably needs a look.